Reading from a memory-backed stream behaves differently from reading a file. When fewer bytes are left than one whole element, a memory read still copies the leftover bytes into the buffer and reports one element read. A file read of the same data would report zero elements and signal end of stream. A decoder that checks the returned count therefore sees a short read from a file but a successful one from memory. Memory reads should transfer whole elements only, as file reads do. Writes already behave this way and should keep doing so.

Right now TransferMemSrc is a template on kWrite. It caps the count at remaining / size. For a read where that cap comes out to zero but some bytes remain, it copies those bytes and reports n = 1. It sets at_end only when position has already reached size. A trailing partial element therefore comes back as a full one, and at_end is cleared. The caller cannot tell that the element is incomplete, and a later MemSrcEof still says the stream is not at its end. A file stream reading the same bytes would return 0 and report end of file.

I want one rule for both directions: transfer n = min(count, remaining / size) whole elements. If n is zero, set at_end and return 0. That folds the old "position >= size" check into the same test, because remaining is then zero. It also makes the read/write split trivial, so a plain bool parameter is enough and the template can go. Computing remaining as size − position assumes position never goes past size. The seek code probably needs a look to confirm it clamps. The comment should explain why partial elements are refused in both directions. Writes already refused them.

Callers that relied on getting the tail, for example by reading with a large size and count 1 to drain the buffer, would now get 0. The callers of MemSrcRead need checking for that pattern. A test should pin down several cases: a buffer whose length is not a multiple of size returns only the whole elements; a follow-up read returns 0 and MemSrcEof reports 1; a successful read after a seek clears at_end; and zero size or zero count returns 0 without touching at_end.